When the display the game is pointed at does not answer, SDL quietly falls back to a video driver that draws no window, such as offscreen, dummy or evdev. The game then runs unseen until someone kills it. It should instead stop at startup with the usual no-display message, unless the user explicitly asked for such a driver through SDL_VIDEODRIVER.

Today `Application::openDisplay` fails only when video init itself fails. Once SDL is up, it sets `videoStarted_` and goes straight on to create the window. The problem comes from SDL's fallback: when the configured display cannot be reached, SDL can settle on a driver that produces nothing visible, and we treat that as success. My plan is to check `SDL_GetCurrentVideoDriver()` right after video starts. If the driver is one of the windowless ones ("offscreen", "dummy", "evdev") and the user didn't request it, I print `kNoDisplayMessage` to stderr and return false. Any other driver name passes, but a null name does not, since it will count as no window. I'm not trying to probe whether a window actually appears. That would be more fragile than trusting the driver name.

The explicit-request case needs care. SDL_VIDEODRIVER can hold a comma-separated list, so I split it on commas and compare each entry to the current driver without regard to case, using `SDL_strcasecmp`. That way "x11,offscreen" still allows offscreen. An empty variable and a trailing comma both need handling. Tests should cover: a fallback to dummy with SDL_VIDEODRIVER unset fails; an explicit "dummy" or "X11,Dummy" succeeds; a normal driver always succeeds.